When a Japanese input method is on, users type full-width digits, "−" and ideographic spaces into the parameter fields. These are not read as numbers today. They should read as the same numbers, and the entries should be rewritten in ASCII, in the window and the CLI alike.

ParseNumber walks the entry byte by byte. It drops blanks, tabs and line feeds, then reads the longest leading number. A full-width "１" arrives as three UTF-8 bytes that are not digits, so "１０" reads as no number and gives 0. The fix belongs at the point where the text is read. I map U+FF01..U+FF5E to their ASCII counterparts, U+2212 to "-" and U+3000 to a blank, and pass every other byte through unchanged. Exponents, radix prefixes and "1２" are then read by the existing code, because the mapping happens before any of the existing reading. Digits of other scripts, a non-breaking hyphen and a cut multibyte sequence stay as they are and end the number.

The CLI's LooksLikeNumber also needs to see the narrowed first character. The entry fields should show the normalised ASCII text afterward, and this window test checks that. I type "１０" and "\u3000５", press Return, and check three things: the first output line equals the ASCII result, param1 reads "10", and param2 reads "5".